When the recorder cannot write its output, the messages say too little. A final save that fails on a full disk prints only "Error: writing files!" and does not say that the disk is full or which file it was. Naming a named pipe or a device such as /dev/null as the output is not clearly refused before recording starts. A pipe given as the output must also be left as it is. Each refusal should name the output and say what kind of file it is, so users can fix the problem themselves.

In the end-to-end fault tests, the full-disk case today only checks that the CLI exits with 1, that it prints "Error: writing files!", that it says "is kept in", that the older file is untouched and that no half-written file is left beside it. The engine is gaining an errno-based explanation. The save callbacks in SaveAVIFile and RecoverLeftover clear errno before the write and keep it on failure. WriteProblemText then turns it into a reason, checking the folder, a read-only filesystem and write access first. So the test should pin down the full sentence: "Error: writing files! No room left on the disk for" followed by the quoted output path. That proves the reason and the file name both get through to the CLI, not just the generic header. It probably depends on FileProblemText wording ENOSPC that way, which I should confirm.

For the pre-recording refusals, SpecialFileProblem now stats the output. It reports anything that is neither a regular file nor a folder, using KindOf to say what it is. Folders still take their own earlier path with "is a folder". I add a named pipe made with mkfifo in the test dir and /dev/null as a character device. The expected text includes the output path, so the case table's said field has to become a std::string instead of const char*, because it is now built by concatenation.

Edge cases: the pipe must not be opened or replaced while checking. Opening a FIFO could block, and replacing it would break whatever else uses it. After the loop I stat pipe.avi and assert it is still a FIFO. The existing check that no "recording " line appears still applies to the new cases, which confirms the refusal comes before recording starts. The unit-level recorder tests cover the folder-is-a-pipe and folder-is-a-file variants, so I don't repeat them here.